The main window class is one big flat object. The queue, the settings controls, the status area with the log and the progress bar, and the run state all live directly on it, so anything that touches one part reaches straight into a single large surface. We want the window split into parts the code can name: a files/queue part, a settings part and a status part. The tests that drive the window through its widgets need to keep working against that structure. They should still queue real sources, pick options, start and stop runs, and read the log and row statuses, so the coverage is unchanged while the window becomes easier to maintain.

Today the encode tests reach everything on `Window` directly. `QueuedPaths`, `AddQueueEntry`, `RowStatus` and `QueueRowCount` sit on the window. So do the settings widgets such as `cboOutput`, `chkDeInt`, `cboFDeInt`, `cboFResize`, `chkFSample`, `cboFSample`, `chkStereo` and `cboAQuality`, and the status pieces: `btnStart`, `btnStop`, `LogLines()` and `txtLogEncoder`. The window is being split into sub-parts, so those members move. The queue goes under `tFiles`, the option widgets under `tSettings`, and the start/stop buttons, log and progress text under `tStatus`. Once the members move, these tests stop compiling. So this file has to follow, along with every other window-driven test file.

I'm keeping the tests' behaviour exactly as it is and changing only the access path. `Window->HandleDroppedFiles` stays on the window itself. Dropping files is still a window-level entry point, and the other test files call it the same way. That keeps this file's `Queue` helper and the queue helpers in other test files consistent. I considered adding forwarding accessors on the window so the tests wouldn't need to change at all. But that would rebuild the flat surface the split is meant to remove, and the sibling tests already spell out the sub-part paths. Following the same pattern keeps one way of naming things across the suite.

The helpers carry most of the edit. `Queue` compares `tFiles->QueuedPaths.size()` before and after the drop. `Start` clicks `tStatus->btnStart`. `LogHas` walks `tStatus->LogLines()`. With those three updated, most test bodies need nothing more. The exceptions are the places that touch widgets inline. The filter test builds an initializer list of six checkboxes, which is now long enough that it wraps over several lines. The audio test toggles the sample-rate, stereo and quality controls. The stop test runs a timer that watches the last log line and the encoder text, then clicks `btnStop`. The mixed-sources and telecine tests read the log or set `cboOutput` and `cboFDeInt`.

The stop test is the delicate one. Its lambda captures `this`, and each tick it reads `Window->tStatus->LogLines()` and `tStatus->txtLogEncoder`. It fires the stop only once the log ends with "> Running video encoding..." and the encoder text is non-empty. Both lookups must point at the same status part that the run writes to, or the timer never triggers and the test hangs until the run finishes. The row checks also depend on `tFiles->RowStatus(tFiles->QueueRowCount() - 2)` still addressing the last real entry. The queue-layout test elsewhere pins that down by asserting rows equal entries plus a header plus an empty last row.

`Statuses()` comes from the fixture base and probably needs its own update wherever it is defined. I should check that `RealToolsWindowTest` and any shared helpers already use `tFiles`. The progress test also moves from the window's old `AppDir` and `RunInProgress` members to `Run->SetAppDir` and `Run->Running()`. This file doesn't use those, but they're part of the same reshuffle.

No new assertions are needed. The point is that the existing ones still hold: queued counts grow by one per drop, the statuses read "done" (or "ready" after a stop), the log tails match, and the probed outputs keep their width, sample rate, channels and frame rate. If all of these pass through the sub-parts, the split has kept the window's behaviour intact.